When tables are fitted to the page, every table's rows get capped by the row-height limit, including tables where no row carries a height of its own. Such tables should be left alone, so fitting stops altering rows the author never sized.

In fitTables, each table is completed to a full grid and laid out, and then limitRowHeights is called with textDepth of its span times kRowsOfThePage. That call happens for every table without condition. A table whose rows have no w:trHeight in their trPr gets touched anyway, probably gaining row-height settings it never had. The cap is only meant to tame heights that were actually written, so I gate it on whether any row in the layout has one.

I add a small helper, writesRowHeights, that walks layout.rows and, through model.atom(row.rowEnd).row->trPr, looks up u"w:trHeight" with Props::get. One sized row is enough to apply the cap. I keep the check here rather than inside limitRowHeights so that method's behaviour stays the same for any other callers. I still need to confirm that row is always non-null for a rowEnd atom. Tests should cover a table with no trHeight (left untouched), one with a single oversized trHeight (capped), and a mixed table.